The results window needs a screw characteristic page: outlet pressure and mean outlet temperature plotted against output, with pressure on a left axis and temperature on a right axis. The chart code today only builds charts from the fixed plot specifications, with one horizontal and one vertical axis, so another kind of plot cannot reuse it. The small charts also get crowded: the tick step can cut an axis into more than five parts, and the value axes use Qt's own nice-number rounding. Every axis should get at most about five round-numbered labels, with ticks that line up with its ends.

Right now MakeChart does everything in one piece. It reads the PlotSpec, creates the chart, makes exactly two QValueAxis objects, adds one QLineSeries per curve and then calls ClearChart to blank the chart. FitPositionAxis and FitValueAxis sit in the anonymous namespace, so nothing outside this file can reach them. ClearChart resets only the horizontal axis that Axis() finds first, plus one vertical axis. The characteristic panel needs three axes, two of them vertical, so neither MakeChart nor ClearChart fits it as written.

I'll break MakeChart into three pieces: MakeBlankChart (object name, title, margins, bold title, legend at the bottom), AddAxis (a titled axis with "%g" labels, starting at the blank range) and AddCurve (a series on a given pair of axes, pen width 2). MakeChart then just puts these together from the spec. The header declares them together with the two fit functions, which move out of the anonymous namespace. The comments that described the fit functions move to the header. I could give MakeChart an optional second vertical axis instead, but that would push a one-off layout into PlotSpec. Small building blocks keep the spec-driven plots unchanged and let the panel put together its own chart. Since AddAxis already sets the blank range, MakeChart no longer needs to call ClearChart at the end.

ClearChart has to reset every axis, not just the first horizontal and first vertical one. Otherwise the temperature axis on the right keeps its old range after a clear. I'll loop over chart->axes() and set TicksFixed plus the blank range on each one. The static_cast to QValueAxis holds because AddAxis is the only place axes are created. This also means the vertical axes now go back to fixed ticks, which they need now that FitValueAxis switches them to dynamic ticks.

The crowding comes from RoundStep. It picks the nearest of 1, 2 or 5 times the power of ten below the raw step, so it can round down. A raw step of 1.4 gives 1, which cuts the span into about seven parts instead of five. I'll change it to return the smallest round step that is at least span/5, falling back to ten times the magnitude, so there are never more than five parts. If log10 rounds down slightly at an exact power of ten, the fallback still returns the right value.

FitValueAxis currently widens the range and then calls applyNiceNumbers. That picks its own tick count and has no tie to RoundStep. On a chart with two value axes this could give labels that don't match between sides. I'll have it use the same step and snap the range outward to multiples of that step with floor and ceil. It will use dynamic ticks anchored at zero, so the ends of the axis fall on ticks. Negative values work because floor and ceil round away from the data on both sides. Widen still runs first so a flat curve never gives a zero span.

For tests: FitValueAxis on 3..17 should give a range of 0..20 with a tick interval of 5. A position span where span/5 is 1.4 should give interval 2, not 1. A chart with three axes should, after ClearChart, have every axis back at kBlankLow..kBlankHigh with fixed ticks. The existing spec charts should still come out with the same titles, curve names and legend visibility.